The ad banner's centring is only tested in the main-window tests, at a single panel width and on a label whose size is forced by hand. The banner should stay centred when the panel is resized later, using the size of the loaded image. Its tests should cover that and sit with the other banner tests.

Today bannerIsCentredWithEachOperandHalvedFirst in the main-window tests opens the whole window and calls resize(105, 41) on imgBanner. It widens the window until panBanner is 770 and expects x to be 333, which is 770/2 minus 105/2 with each half truncated, not (770 - 105)/2. It also checks a y derived from 65 and 41. That pins the rounding, but only once and at one width. It never shows that the banner keeps following the panel after another resize. Because the label size is set by hand, it also does not show that real image dimensions drive the maths.

I plan to delete this test here and rebuild it in the banner tests, where a 105×41 BMP is written as banner2.dat and shown through WithBanner. That test keeps the halve-each-operand expectation at 770, with a comment ruling out (770 - 105)/2. It then widens the host by 201 more and waits for x to equal Panel()->width()/2 - 52. The odd extra width exercises truncation again, and the wait covers layout that settles late. The new test pins y at 5, not the old 65/2 - 41/2. Before relying on that figure I still need to check how the panel height and vertical placement are set now.